The contest tests that cover untrusted files, read-only settings and read-only work folders build the bare contest engine and call its host-facing entry points directly. The plugin now handles these calls through its module layer, which owns the contest. So these tests no longer cover the path the host really uses, including the bad-QSO report and the result text. I want the fixture to drive that same host path. The checks should stay the same: huge special-call files, read-only files, dupe counting and the missing report file must all behave as before.

Right now the fixture holds a Contest built from the IniStore settings, the ManualClock and the HeadlessUi. It calls ResetStats, CheckCall, IsValidExchange, AddData, GetResult and BadQsoFileName on that Contest. The other test suites are moving to the module object that the exports go through. That object takes the same settings, clock and UI, owns the contest and hands it out through contest(). The status-window tests also ask it for worked(). Once those suites move, this suite is the one still testing the host-facing calls against the inner engine. Report writing and result assembly probably live in the wrapper now, so the current tests might pass while the real path breaks.

I'll replace the member with an ExportWork built from the same three collaborators. I'll route every host-facing call through it: ResetStats, CheckCall, IsValidExchange, AddData, GetResult and BadQsoFileName. I won't try to copy the wrapper's behaviour inside the fixture. Engine-only queries such as SetupMast still belong to the contest, so I'll keep a Contest reference bound to work_.contest(). That keeps those assertions short. The reference must be declared after work_ so it binds to an object that already exists. The engine header and the UI bridge header are then no longer needed directly. The export-work header replaces them, and the test-support header still provides HeadlessUi and ManualClock, which still needs a check.

The edge cases are the reasons this suite exists. A read-only settings file must still be read, and GetResult writing "Claimed" must leave the bytes untouched. A read-only work folder must lose only the report: AddData still returns 1 for the original and the dupe, no bad-QSO file appears, and the result text still contains the dupe count of 1. GetResult and BadQsoFileName now go through the wrapper, so these assertions really test its file handling.

The dupe-after-removal suite, the status-window suite and the contest-state tests need the same swap. The contest-state check that BadQsoFileName is empty before any reset moves to the wrapper as well. The tests should confirm that results are the same either way, meaning the same return codes, file contents and result text. Nothing about the engine's own behaviour should change.